When a write or read failure is recorded and its reason text already begins with the file's path followed by ": ", the failure report shows the path twice. Each reason line should name the file exactly once, so the report stays clean and readable.

Right now AddFailedWrite and AddFailedRead each build the reason line the same way. An empty reason passes through unchanged. Any other reason gets "path: " put in front of it. Some callers probably hand in reasons that already start with the path and ": ", perhaps taken from a message that names the file. Those end up as "path: path: …". The cause is that the prefixing runs no matter what. I also don't want to trim the prefix at each call site. That would miss callers I haven't looked at, and it would leave the two functions doing the same work twice.

So I'll put the rule in one small helper in an anonymous namespace and call it from both functions. It returns the reason unchanged when the reason is empty or already starts with path + ": ". Otherwise it adds the prefix. The match must be the exact path followed by ": ". A reason that only mentions the path later on, or starts with a different path, still gets the prefix. The read path still sets ToolbarUnreadable, and both functions still append to FailedFiles and bump FailedFileCount, so none of that changes. A test should record a failure with a reason that already carries the prefix and one that doesn't, and check that the path appears once in each reason line. It should also check that an empty reason stays empty.